The umbrella header for the Win32 layer covers only windows, message queues, timers, message boxes and the clipboard. Programs also need showing windows, painting, screen queries, input, cursors and icons, resources, hot keys, the tray icon, menus, the input method and basic GDI objects and regions. All of these should be reachable through this one header.

Today this header includes the windowing group: window, messages, timers, msgbox, global_memory and clipboard, after the version and module headers. A program that includes it gets window classes and message plumbing but cannot paint, query the screen, handle keyboard or mouse state, load resources or set up menus and a tray icon without reaching for separate headers. Each of these areas is its own header, so I'm extending the existing windowing group and widening its comment. That keeps the grouping by area instead of piling everything under a new heading. GDI gets a separate group because it lives under platform/gdi rather than platform/win32. Stock objects and regions come last, after the windowing group, though window painting and update rectangles probably depend on them.

Alongside this, the SDL video start-up in another file sets Windows-like hints. Closing the last window no longer quits, SDL installs no signal handlers, mouse auto-capture is off and focus click-through is on, so the window procedure stays in charge. A test should compile a unit that includes only this header and uses something from each newly included area. It should also check that no declarations collide in the order the headers are included.